The workspace tests keep their own private helpers for reading the log panel: finding the "MVL Logger" dock, stripping a log line down to its message, and reading the panel's lines with or without letting the event loop run. The command tests that are being added need exactly the same reading, and the model tests search docks by title in a similar way. We want one shared way for tests to read the workspace as an operator sees it, so the suites don't drift apart.

At present the workspace test file defines messageOf, writtenLines and logLines in an anonymous namespace. messageOf pulls the message out of a "[time] [logger] [level] message" line with a regular expression. writtenLines walks the document's blocks without processing events. logLines calls processEvents first, because the sink writes on the GUI thread's event loop. The file also has a logPanel member on TestWorkspace that looks for the ads::CDockWidget titled "MVL Logger" and casts its widget to QTextEdit. None of this depends on TestWorkspace state, so I can move it out. The command tests are about to read the log after triggering actions, and the model tests repeat the same dock-by-title loop for "Property Table".

I'm putting these into a shared WorkspaceSupport namespace with its own header. Copying them into each test file would be simpler, but the regex and the event-loop rule would then live in several places. The namespace also gets dockTitled, which the logger lookup and the property view can both build on, and logMessages for the common case. Here I delete the local copies and the logPanel member, include the header, and add a using-directive so the existing calls keep their names. The free function takes a const QWidget* where the member took MainWindow*, and since MainWindow converts, the callers should compile unchanged.

The behaviour has to stay the same: writtenLines must not run the event loop, and logLines must. The existing workspace tests passing unchanged is the check. The test build also has to compile and link the new support source into each test target that uses it, which I still need to confirm in the build files.